When a commit undo loses the race because another program moved the branch between the check and the ref update, the user gets git's raw update-ref failure. It tells them nothing useful. The commit they were shown may now sit on no branch, and the message does not say it is still kept in the undone backup. The undo should refuse with a clear, translated message instead. That message should name the branch, state that nothing was undone, and say that the shown commit is kept in refs/tarv/backups/undone. An interrupted undo should also not hand a stale message back at the next start.

Right now undoLastCommit builds an update-ref call that moves the branch (or HEAD with --no-deref) from the shown commit to its parent. When the shown commit is the branch's first, it deletes the ref instead. It runs that call inside each branch of the if, so any failure escapes as a generic command error carrying git's stderr. Git's refusal is correct, because the old-value argument guards against a concurrent move. What is wrong is how the refusal reaches the user.

My plan is to build the arguments in each branch and run them once inside a try. If a core::GitError comes back, I re-read the ref with rev-parse --verify -q, allowing exit codes 0 and 1. If the ref still points at the shown commit, the branch did not move, so the failure is something else and I rethrow git's error unchanged. Otherwise I throw an invalidArgument with the Spanish and English text. That text is a moved prefix, then the branch label, then a "nothing undone, kept in" part, then the undoneBackup ref. Re-reading the ref is more reliable than parsing stderr, and it also covers the unborn case, where the ref is gone or points elsewhere.

The live client has to change too. It currently ends the journal only when HEAD is still the shown commit. With another program having moved the branch, HEAD differs, and the record would wrongly survive to the next start. So an InvalidArgument error should also end the journal. Tests should check the exact Spanish sentence, that HEAD stays at the other program's commit, that the backup still holds the shown commit, and that the next start finds no message to give back.